The "all bodies are outside, go on?" question that a run asks when every body has left the window goes through a separate run-messages channel. Warnings and plain messages already go through the user-messages interface. So tests must install two fakes, and the real app keeps two message paths. One interface should serve warnings, messages and yes/no questions alike.

Right now the message-box implementation of UserMessages only knows warning and message. Both go through a private static show that always builds a QMessageBox with a single Ok button and throws away the result of exec. MW::AskWhetherToGoOn asks its question through runMessages().AskYesNo, which comes from a second interface. The run-step tests define their own recorder that inherits both interfaces, and they wire up setRunMessages and setUserMessages. I want question on UserMessages so that one sink serves everything. show then takes the set of standard buttons and returns what exec returns. warning and message pass Ok, so they behave as before.

question maps the Qt result onto radud().YesPressed or radud().NoPressed, because callers compare against those values, not against QMessageBox codes. That is why this file now needs the RadudBasic include. Escape counts as No, since No is the box's only button with the No role; if the box closes with neither Yes nor No, I return 0. That matches neither constant, so the caller does not take the Yes branch. The shared RecordingMessages gains a questions list and a configurable reply that defaults to Yes. Tests should check that exactly one question is asked with AllAreOutsideStr. They should check that declining stops the timer, and that a run replaced during the question writes nothing more. A step failure should show exactly one warning with StepFailedStr. The RunMessages header is probably dead after this and needs a look.